The editor's dialogs for adding, changing and deleting questions, and for renaming the title, need a sturdier check for "the set was closed while a box was open". Today the check compares the question list's line count before and after the box. If a set with the same line count is in place when the box returns, or the list changes some other way, the edit can land on the wrong set. The check should be keyed to the set's identity, not its size. Also, the drill itself, rather than the editor, should own the bookkeeping for inserting and removing questions and restarting the pass.

Every editor action works the same way now: it records `lines = s.QuestionList.size()` before opening an input or confirm box, then calls `setClosedSince(lines)` or compares the size again afterwards. The header comment explains why this works: the list is emptied when the set closes and is never changed otherwise. That assumption is thin. It holds only while nothing can replace or reshape the list during a modal. Even then, a size match is only a proxy for "this is still the set I started with". In `SakujoClick` and `HenkouClick`, the whole decision to go ahead depends on that match.

I'd rather ask the state directly. It keeps a counter, probably bumped whenever a set is closed or replaced. The editor captures the counter before the box and compares it afterwards, and `setClosedSince` takes that counter instead of a line count. I still do the `size() <= 2` / `> 2` checks up front for the "no questions" case. In `SakujoClick` and `Button2Click`, I take the counter only after that early return. The list edits move into the state as `insertQuestionAt` and `removeQuestionAt`. That includes the `--s.Position` fix-up when the last question is removed, which otherwise the editor would have to remember every time. `restartPassAt` becomes a drill method with the same meaning for `previousBase` (-1 means a different question). The editor's private helpers `insertQuestion`, `removeQuestion`, `restartPassAt` and `beginPass` go away. `askQuestion`, `createQuestions` and `Button2Click` switch over in the same way.

Tests should pin down these cases. A box that returns after the set was closed and another set of equal line count loaded must abort without editing. Deleting the last question must still step `Position` back, ending at 0 when it was the only question. Answering No in the delete dialog must keep the miss flag, because the same question stays on screen. Adding questions must restart at the inserted base.